When a locale's strftime format uses a two-digit year (%y, or %D, which carries one), the translated date pattern shows only two year digits. Dates can fall anywhere from year 100 to 9999, so "99" reads as 1999 whichever century it came from. Such locales should show the full four-digit year.

PatternFromStrftime walks a strftime format and maps each conversion to our pattern letters, giving nothing when one has no field. %Y already becomes "yyyy", but %y becomes "yy" and %D becomes "MM/dd/yy". A two-digit year drops the century. Since dates here span the years 100 to 9999, anything outside the 1900s is shown wrongly or ambiguously. I could keep "yy" and hope the formatter picks a pivot century, but no pivot fits a four-millennium range. The straightforward fix is to widen the year wherever the locale asks for a short one. I'll have %y emit "yyyy", have %D emit "MM/dd/yyyy", and add a note in the function's comment explaining why.

I should check whether any parser or round-trip code expects "yy" from this path, and whether "yy" has other uses that should stay. Tests should pin down that %y and %D map to four-digit year patterns. They should also check that a date such as year 1850 or 2099 formats with its full year under a locale using %y. %Y and %F keep producing "yyyy".